The writer's tests pin the bytes of a first page's initial state twice. One dedicated test spells the whole state sequence out byte by byte. The whole-recording golden test compares a listing that already starts with that same state. Any change to a default, such as the font, the cell metrics or the colours, means editing two expectations that say the same thing. I want the initial page state checked in one place only. The golden test's description should also say plainly that its listing covers that state before the operations.

Today `FirstPageCarriesTheFullStateInOrder` records an empty page and skips `HeaderSize + PageRecordHead` bytes. It then builds the expected tail with `TBytes`: the colour and style records, the font name "Arial", and the cell size derived from 10 pt at 300 dpi. It goes on through the pen and brush records up to the closing 82. It asserts both the length and the exact bytes. `EveryOperationIsRecordedAsListed` records a page with every operation and setter and compares its listing whole. That listing necessarily begins with the same initial state the writer emits for every page. So the state order and values are asserted twice, once as raw bytes and once as listing text. The byte form is also the harder of the two to read and update.

I drop the dedicated test rather than trim the golden one. The golden listing is the readable, whole-recording reference, and it already has to carry the state, so it is the natural single owner. I keep `ChangesAreRecordedOnlyWhenTheyDiffer` and the header and page-linking tests. They check behaviour the golden listing does not isolate: setters that leave a value unchanged write nothing. I also reword the golden test's comment to say that the operations follow the page's full state. That way a reader knows the initial state is covered there.

Before deleting, I still need a look at the golden test's expected listing. It must actually include every state record the removed test checked, in the same order: the font name, the two singles for cell height and text width, the line width of 1/300, and the final 82. If any of these is missing, I add it to the listing, because the point is to move the coverage, not lose it. Production code also changes: the setup form puts the format label and list in one row that spans the grid.